Each dialog change, and each queued redraw after the window changes, redraws the measured analysis and then the model. Both draw on the derivative chart, so it is replotted twice. It should be replotted once per change, while a standalone analysis redraw still updates the chart.

Today the queued redraw in eventFilter and UpDown7Click each call Mesures() and then Theoric() back to back. Both draw on the derivative chart, and each probably ends with its own replot, so every change pays for two replots. The first one shows a state with no model drawn. I want one shared method that runs the pair, and a member flag that Mesures can read to skip replotting the shared chart because Theoric will replot it straight after. Mesures still needs that check added.

Removing the replot from Mesures altogether would break places that probably call it alone, where nothing follows to refresh the chart. Adding a parameter to Mesures would change its signature for every caller. The flag leaves those callers untouched. If Mesures throws, the flag must be cleared before the exception propagates to guarded. Otherwise a later standalone Mesures would wrongly skip its replot. Theoric always replots. A test should check three things: one replot of the derivative chart per dialog change, a replot from Mesures when it is called alone, and the flag cleared after Mesures throws.